The pronunciation scorer separates a learner who says the model word from one who says a similar word with a different vowel less well than it should. Its stretch of the learner's voice toward the model's covers only a narrow range, roughly 0.84 to 1.12, so a child against a grown man, or the reverse, is never brought close enough. The frame description also misses how the sound moves from one frame to the next. I want the scorer's defaults retuned so that the right speaker ranks ahead more often on the evaluation set. The filter-bank range and the number of cepstra should become settings that the benchmark can sweep.

Today each frame in Describe holds the mean-removed MFCC from c1 to the last coefficient. When loudness_weight is above zero, it also holds a loudness value taken relative to the loudest frame. For each warp, Score takes the path's mean cost, adds worst_weight times the cost of the worst stretch of worst_frames steps, and keeps the lowest total. The feature code hardcodes the mel bank at 100 to 6800 Hz and clamps warps to 0.8 to 1.15, so that high_hz times warp stays below Nyquist. That clamp is why the warp list cannot reach further.

I am making the mel range a value passed to the SpeechFeatures constructor, defaulting to 100 and 5400 Hz. The upper edge of a warped bank is cut at the Nyquist frequency rather than limited by clamping the warp. This lets the warp limits widen to 0.5 and 2.0. The scorer's default list then runs from 0.8 to 1.3 in steps of 0.05, with the mel range set to 100 and 4500 Hz. For the features, I am dropping loudness and adding deltas: the change in each cepstrum between frames up to two steps away, clamped to the speech span and divided by the actual distance between the frames, scaled by delta_weight at a default of 2.0. The cepstra setting chooses how many coefficients to keep and is clamped to the range 1 to kMfccCoefficients minus 1. I am also removing the worst-stretch term from warp selection, so only the mean cost picks the warp. The worst stretch remains only as something reported. Since the distance scale shifts with these changes, ScoreOfDistance needs recalibrating.

The benchmark should record the median score for the same speaker and for the other speaker, along with the distances, so the new defaults can be checked against the old ones. Tests should cover a few cases. Setting cepstra out of range must clamp. Sounds only a few frames long must not read outside the span when deltas are computed. A warp of 1.3 against a high edge that would pass Nyquist must still produce a valid bank.